Saving the last match under a name works only during the same run that played it. After a restart, the save-replay command says there is nothing to save, even though the previous match's replay is still on disk as "last.rpl" and is listed as 前回の対戦. Players expect to keep that match under a name without replaying it, so saving should fall back to what the earlier run left behind.

Right now SaveLastReplayAs checks only the in-memory g_last. If it is empty it shows 保存できるリプレイがありません and returns false; otherwise it writes g_last. SaveReplayCommand likewise reads LastReplayBytes() to suggest a name. g_last is filled only by KeepLastReplay, so a fresh process can't save, while KeepLastReplay has already written "last.rpl" for exactly this case. I'll add one place that decides what "the last match to keep" is: this run's bytes if there are any, else whatever ReadBytes returns for the kLastReplayName path, else empty. Both the save function and the command use it. LastReplayBytes keeps its meaning (this run's only, empty before the first match) so its other callers don't change.

Since the file fallback can hand back junk or a truncated file, I'll gate the save on ReadReplay(last).replay rather than on emptiness. A broken or missing last.rpl then gets the same "nothing to save" message instead of being copied under a name. The test should use ForgetLastReplay() to simulate a restart after a first save. A second save must still succeed, and both names should show up in the listing with the 対戦 1-2 summary. The earlier "nothing yet" case should still produce exactly one message.